The bullet module can generate bullets, but it still lacks what happens to them afterwards. Several pieces are missing. It cannot place a bullet in its owner's turned track frame, or step a bound bullet along its base rotation. It cannot keep a move inside the stage's bullet box or tell when a bullet has left that box. It cannot wear down an eroding bullet's durability. It cannot give an AI brain the nearest four bullets in order. These rules need to be exact, shared and tested, so that bullet behaviour is deterministic and does not break at 32-bit extremes.

Today the file ends with bulletGenerate, which queues bullets from a program and its patterns. Nothing decides where those bullets sit relative to an owner or how they move each frame. The file already has quatToRows, offsetPoint and addFixed for turning fixed-point offsets by a quaternion. I want to build on these rather than add another matrix path, so that placement matches what generation already does.

The owner's track frame is a turn about +y by r/1024 radian. As a quaternion that is (0, sin h, 0, cos h) with h = r/2048. Placement converts the fixed offset to world units by dividing by 1024 and hands it to offsetPoint with the rows of that frame. A bound bullet's step is the frame's +z row, which is r2 from quatToRows, times the speed. Each component is rounded and added with addFixed. The rounding has to be half away from zero, because a pitched step of -3 gives -1.5 on y and that must become -2. I also need a defined result when the scaled value is NaN or does not fit 32 bits. A plain cast would be undefined there, so roundFixed returns INT32_MIN, the value a truncating conversion gives in that case.

The box code must not overflow. For cutting a move I compute position + move in 64 bits and compare it with the min or max for that axis. When the end passes a bound, the move becomes bound minus position, and only in the direction the move was already going. A position already below min with a small negative move is pulled up to min, so the cut move can change sign. A move of INT32_MIN must not wrap either. For the outside test I widen the centre to int64 so that centre ± radius stays exact even at INT32_MAX. The comparisons are strict, so a sphere that just touches the box counts as inside.

Erosion treats INT32_MAX as unlimited and never changes it. A cost below the durability is subtracted in 64 bits. A negative cost is a script's choice and grows the durability, but the result is capped at INT32_MAX - 1 so it never becomes unlimited by accident. Any other cost zeroes the durability and reports the bullet as worn out. Since 0 is never greater than a positive cost, a worn bullet reports worn out again when it touches another victim. The report insert clamps a count that is too large and finds the first entry that is strictly farther. That places ties after the existing entries. If that slot is past the fourth, the entry is dropped. Otherwise the later entries shift down, and the farthest falls off when the report is full.

The declarations go into the header next to bulletGenerate, along with the box type, the report entry struct and the report size. Tests should pin down several things. A track of 1608 turns +z onto +x, and placement rounds per axis. Half steps round away from zero. The box cuts work on each axis, including the already-outside case and INT32_MIN. Outside tests sit at the edges and at INT32_MAX. Wear covers repeated wear-out, the unlimited value and a growing durability. The report keeps nearest-first order, skips an entry that is too far, and drops the farthest.